Reading the split codes for a job in the job editor opens a snapshot recordset by hand. It loops over every row to collect the first column, then closes the recordset. This repeats a pattern that probably exists elsewhere. The read should go through the shared helper for collecting a single text column, so the behaviour stays consistent and there is less boilerplate to maintain.

Right now `readSplitCodes` builds the "FDUP" query with `jobRowsQuery` and opens a `db::Recordset` as `Snapshot` with the params. It walks until `eof`, appends `field(0).toString()` to a QStringList, closes the recordset and returns the list. Nothing here is specific to split codes. It is the generic "first column as strings" read, so I'd rather call `firstColumnTexts(m_database, sql, params)` from core/MainClasses.h than keep a private copy. Inlining another loop would just add a duplicate.

I need to confirm that `firstColumnTexts` really opens a snapshot recordset, keeps row order, and closes the recordset. If it returns early on an exception, it should still close. The include for MainClasses.h has to be added. A test should pin down that the returned codes and their order are the same as before, including an empty result when the FDUP query matches no rows. `fillSplitList` uses the list as before and should not notice any difference.